The disk-full write-safety test and the crash/kill write-safety test each carry their own private copies of the same small helpers. These are encoding a filled JPEG, reading a file's bytes, writing a file with assertions, and listing every entry of a folder, including hidden and system files. The copies can drift apart, so that one suite counts leftover temporaries differently from the other. I want the two suites to share one definition of these helpers. Both should keep checking exactly what they check today: old bytes kept, no temporary left behind, and the German message naming the file once.

Right now the disk-full test defines jpegOf, readFile and writeFile in its anonymous namespace. Inside everyWriterKeepsTheOldFileAndSaysWhy, a local lambda lists the disk root plus its "gespeichert" subfolder using AllEntries | Hidden | System | NoDotAndDotDot. The kill test has the same three helpers, word for word, and a free entries(folder) function with the same filter. It matters most for the entry listing: that is what proves "nothing added, not even a temporary", and if the two filters ever differ, one suite could miss a hidden .tmp file that the other catches.

I'll move all four into a shared test header, tests/app/write_safety.h, in the test namespace. Both files will then pull them in with using-declarations, except that the disk-full test calls test::entries qualified. Extracting only one of them would leave the others duplicated. In the disk-full test the local lambda becomes `everything`, built from test::entries on disk.path() and on disk.filePath("gespeichert"). I rename it so it doesn't collide with the shared function. The kill test keeps calling entries(folder) unqualified through its using-declaration.

writeFile uses ASSERT_TRUE and ASSERT_EQ, so it must stay a void function, because gtest's fatal assertions only work in functions returning void. Its callers still won't stop when it fails unless they check for that, which is the same as today. The shared entries must keep exactly the same flag set, or the before/after comparison changes meaning. Both suites should still pass unchanged: same stored bytes, same empty difference in entries, same messages. Three other test files in this area get formatting-only touches, and I'll leave their own inline entryList calls as they are for now.